During a blocking call, any focus move that Qt reports is held and passed to the model once the call ends. That is right when the desktop re-activates the window. It is wrong when input causes the move, for example an assistive tool pressing a control: input made during a call must start nothing, either then or later. Such a move should be dropped, and Qt's focus should go back to showing the model's focus after the call.

Right now, when FocusFromQt runs while `blocking` is set, it always calls HoldFocus(). ReportHeld then tells the model about the focus change after the call finishes. The FocusIn event comes to us through eventFilter, but the QFocusEvent's reason is thrown away. So a window activation and a focus change made by a press look the same. A press from an accessibility tool still reaches the widget, and its focus move gets replayed into the model afterwards. That breaks the rule that input made during a call starts nothing.

I will pass the event's reason into FocusFromQt. The default is Qt::OtherFocusReason, so other callers keep their current behaviour outside blocking. Only Qt::ActiveWindowFocusReason is held. Any other reason sets an undo_focus flag. PostHeld has to fire on that flag too. ReportHeld clears the flag and, if no held focus is being reported, calls ShowFocus on each loaded form's window so Qt shows the model's focus again. A test should click through the window during a call, check that the model's focus is unchanged afterwards, and check that Qt's focus widget matches the model again.